The diode plug-in models only the DC junction. A netlist diode with a junction capacitance or a transit time (CJO, VJ, MJ, FC, TT on the model card) behaves in a transient as if it stored no charge. The most visible loss is reverse recovery: a diode switched off from forward conduction should keep conducting backwards until its stored charge is drawn out. I want the diode's depletion and diffusion charge modelled in transient analysis under whichever integration method the host uses, with the charge behaving correctly when the host rejects a step. The operating point should stay unchanged.

Today `linearise` gives the stamp at a terminal voltage from the exponential law, series resistance and breakdown alone. The instance block keeps the parameters, the junction voltage of the last evaluation and of the last accepted step, the current, the voltage and the conduction flag. The tests cover the junction law and a converter whose freewheeling diode must converge at every edge. Nothing stores charge, so no parameter can affect the transient, and I suspect the reader flags such parameters with a "not modelled" message. That needs checking.

The charge is the SPICE one. The depletion part follows CJO·VJ/(1−M)·(1−(1−v/VJ)^(1−M)) up to FC·VJ and a linear-capacitance extension beyond it. The diffusion part is TT times the junction current, with capacitance TT times its conductance. I keep both laws free of the instance in their own header so they can be tested alone. The risk at the corner is a slip in one of the extension's coefficients, which breaks continuity of the charge or of the capacitance. So the test checks a central difference of the charge against the returned capacitance at points on both sides of FC·VJ. It also checks equality across the corner, the closed form at −20 V, and that the capacitance beyond the corner grows linearly.

Integration is the host's, not the plug-in's. The simulation record carries the rule's weights, and the plug-in forms a companion current, rate·q plus a history built from accepted points. The alternative is a fixed backward Euler or trapezoidal formula inside the plug-in. That would ignore gear, and it would disagree with the rule the host uses for its own capacitors. A zero rate means an operating point, where no charge current flows, so the DC results stay as they are. The stamp's conductance must include rate times the total capacitance, or Newton loses its quadratic convergence.

The delicate case is a rejected step. Evaluation may record the latest charge and charge current, but only `accept` may move them into the accepted slots and shift the older charge back. My test drives two instances through the plug-in's evaluate and accept calls directly. Both are accepted at 0.8 V as an operating point. One then evaluates a −5 V backward Euler trial that is never accepted. Both must then give identical stamps at 0.7 V with h = 0.25 ns, equal to i(0.7) + (q(0.7) − q(0.8))/h. That current is negative at a forward voltage, because the charge drains out. After accepting, a trapezoidal evaluation must give 2/h·(q − q1) − i1 on top of the DC current. Its reported slope must match a numerical derivative.

Elsewhere, the catalogue gains the five parameters with SPICE defaults. The parameter count and the offset of the first parameter in the catalogue change, and the instance layout gains the charge slots before the text pointers. `DiodeParameters` gains the fields, and `Linearised` reports charge and charge current per parallel copy. Expression-valued parameters still need to be evaluated for the new entries.

The end-to-end check is reverse recovery. The source is 1.75 V through 100 Ω, roughly 10 mA forward, switched to −50 V. That draws a reverse current more than 40 times the forward one while the junction stays forward biased. By charge control, the charge removed is I_R·TT·ln(1 + I_F/I_R), close to TT·I_F. Over rows after the edge that follow a still-forward-biased row, I integrate the source current with the trapezoidal rule. I expect 1% agreement with the formula and 2% with TT·I_F, and the storage to end before 1.05 µs. I run it under both trap and gear, and I also require that no "not modelled" message appears.